The entity factory has no way to check, before building an entity, that its component storages and the entity pool have room. A unit or story character can end up half-built when a storage is full. Before anything is added, the factory should refuse such an entity, log which storage is full or how many entities are short, and post the entity for destruction.

Today the factory header has Factory_Check_Entity and Factory_Check_Part, and both react only after a part is already built. Units and story characters are about to get real set-ups (Setup_Unit, Setup_Story_Character) that add many records and often child entities. If one of those adds fails partway, the entity is left in an inconsistent state. So I want a check that runs first. Factory_Storage_Room looks up the storage by component type index in the catalogue and compares its count plus the requested count against its capacity. On failure it reports the storage's name through an out pointer. A typed template, Factory_Room, takes the index from Component_Type_Info, which is why the catalogue header must be included. Callers can chain several room checks into a single bool.

Factory_Check_Room then combines that bool with free entity slots, taken as ENTITY_CAPACITY minus the alive count. It logs one message or the other and posts a destroy. When full is null, the message falls back to generic text. Tests should show that an entity is refused with no records added when a storage sits exactly at capacity, and that count plus existing equal to capacity still passes.